When a chosen file cannot be opened in the viewer, the error box only says "the file is not compatible" and never says why. The user cannot tell a read failure from a bad data line or an empty file. The box should also give the specific reason.

Today `showNotCompatible(screen)` paints the error text at row 5, then " Wait " at row 7, and waits 3 s or until a key, which it consumes. Row 6 is left alone. The cause of the missing detail is upstream: `ViewerProgram::load` returns a bare bool. It drops both the stream failure and the reason the Touchstone read gave up. So I'm making `load` return a reason string that is empty on success. The read and parse steps already produce that text, so I pass it through, padding the read-failure reason with a space at each end. `showNotCompatible` then takes a `string_view` reason and prints it on row 6, trimmed to `kTextColumns - 5` so a long message can't run past the screen edge. Keeping row 6 between the two existing rows means the rest of the box layout stays put.

In this test I pass the reason into both calls. At 2.9 s I check that row 6 holds the reason with the same colour attributes as the rows around it. The second call, cut short by Esc, checks that the key is still taken even with a reason shown. It would also be worth testing a reason longer than the row to pin down the truncation.